With explain turned on, the working for a recurring decimal does not start from the decimal the user typed. If the input is not in canonical form, the first line shows the canonical rewrite, but the steps below it are worked from the digits as given, so the two do not match. Plain decimals always open in parentheses style, whatever notation was asked for. Also, plain decimals in non-JSON detail or explain output still go through canonicalisation even though nothing uses the result. The working should open with the decimal exactly as entered, in the requested notation.

In `DecimalAnswerFor`, once any of detail, JSON or explain is on, the code always calls `exact::Canonical(entry.decimal)` and refuses with BadInput if it fails. The canonical value `c` has two jobs: it is the shown answer for non-plain entries through `DecimalAnswer(c, options.notation)`, and it supplies `nonRecurring` and `period` in the JSON. For the explain path, the opening text `asWritten` is `DecimalAnswer(entry.decimal, Notation::Parens)` for plain entries and the canonical `written` string otherwise. But `ExplainDecimal` works on `entry.decimal` directly, so for a non-canonical recurring input the working's first line and the lines that follow it describe different digits. Plain entries are also fixed to parentheses no matter what notation the user picked.

The fix is to build the working's opening text from `entry.decimal` every time, in the requested notation. Keypad is the one exception: I map it to parentheses for that line, and the comment will say that the working starts from the digits as written. If that `DecimalAnswer` call fails, I fall back to `PlainText(entry.decimal)`, as the current code already does. I am deliberately not reusing `written` here. It is the right thing for the answer line, but it is the canonical form, which is exactly the mismatch I am removing.

With that done, the canonical value is needed only for JSON or for a non-plain entry. So I canonicalise only under that condition, into a default-constructed `exact::Decimal`, and move it out of the result. A plain decimal asking for non-JSON detail or explain then skips the call, along with any refusal that call could have raised. Probably no plain entry fails it anyway, but the answer never depends on it. The JSON fields now read from `canonical`, which is always filled whenever JSON is on, so those counts do not change. In the working renderer I also drop the multiply line when `b` is zero and the power is zero, and fold the zero-numerator message into a single line. The long-division test helper switches to a vector indexed by remainder, which tightens its denominator precondition and shrinks the seeded scale to match.

Tests should check several things. A non-canonical recurring input under explain must show its own digits on the first working line. Plain and recurring inputs under a non-parentheses notation must follow that notation, and keypad must fall back to parentheses. JSON must still report `nonRecurring` and `period` from the canonical form. A zero value must give the shorter working, and a terminating decimal with no fractional digits must skip the multiply line.